The corrector-link test fixture builds its own simulated process, recording host, memory profile, temp directory and link, and it has a private MakeLink step for this. Other tests need the same setup. The wiring should live in one reusable place so the fixtures stop drifting apart.

Right now this fixture owns a CSimProcess, a CRecordingHost, a CMemoryProfile, a unique_ptr to CCorrectorLink and a temp-dir string, and it wires them together through its private MakeLink. That setup is the same whenever a test wants a simulated corrector link, so I want it moved into one harness object, CSimLink, with accessors for the sim, host, profile, link pointer and directory. The fixture then holds that harness in place of those five members, and includes SimLink.h in place of RecordingHost.h and SimProcess.h.

I'm keeping the old member names as reference members bound to the harness accessors. That way the existing test bodies, which use m_Sim, m_Host, m_pLink and the rest, compile unchanged. m_strTempDir becomes a const reference. This depends on m_Harness being declared before the references, so it is constructed first, and that ordering has to stay. MakeLink goes away, and its callers in the fixture's source still need to be pointed at the harness. The test run should show that the link is still created, pointed at the harness directory, and torn down as it was before.